When the walk lists a very large root folder, its file statuses are held in one big contiguous vector. That vector has to keep growing and reallocating as entries arrive. Large roots should be listed without that growth cost and memory spike, and each file's status should still reach its row correctly.

Right now the root is opened in Walk and handed to ReadListing without any sense of how big it is. The statuses are pushed into folder.statuses, and rows are emitted with folder.statuses[entry.child]. For a huge directory that single vector keeps doubling. I already have the directory's st_size from the stat on the root, so I'll pass std::uint64_t(st.st_size) to ReadListing as a size hint. Then the listing can size itself up front, or for large listings store statuses in pieces (statusPieces) instead of one growing array. That choice lives in ReadListing and ListedFolder, which I still need to update.

Because statuses may now sit in either place, the row code should stop indexing statuses directly and ask folder.StatusOf(entry.child), which resolves the index across both layouts. When a folder is finished and popped, I also have to release statusPieces, the same way names, children and statuses are swapped away, or the memory would linger. st_size is only a hint, and some filesystems report 0 or small values for directories, so ReadListing must stay correct whatever the hint says. Tests should cover a root with many entries where every row's status matches its name, whether the hint is tiny or zero.